The evaluator benchmark times the full `evaluate_deck` report for each deck. The searches, though, only ever ask for the deck's key, so the figures do not measure the work a search really does per deck. The benchmark should time the key alone. It should also confirm, for every benchmark deck, that this key matches the one in the full evaluation, and stop with an error if they ever differ.

Right now `run` goes through the decks once, calls `evaluate_deck` on each, and folds `e->key` into the checksum and the pass sum. The timed loop then calls `evaluate_deck` again and adds the keys to `sum`. The exhaustive walk, the bounded search, the node-based search and readmission are all moving to `evaluate_deck_key`, which returns only the optional key. Once they do, the benchmark times a path no search takes. So the timed loop should call `evaluate_deck_key(...).value_or(0)`. That keeps the meaning of a missing evaluation as 0, which is what `e ? e->key : 0` gave. The sum still folds every key, so the compiler cannot drop any call.

The key-only path might skip work, so it could drift from the full report. I keep the untimed pass on `evaluate_deck`, because that is the reference, and it keeps the checksum tied to the inputs, the same as today. In that same pass I compare `evaluate_deck_key(...).value_or(0)` against the key. On a mismatch I print the case name to stderr and exit with status 1. That makes the benchmark work as a cheap consistency test for every case. It covers the edge cases too: when one path gives nothing and the other gives a key of 0, both read as 0, so the check treats them as equal. The header comment needs an update to say what is timed and that the key is checked first.